The card simulator's board services (the CPLD, sensor and FRU endpoint and the transceiver endpoint) pick the reply size with hand-written opcode range checks. They ignore request length and reserved words, so malformed requests still get normal answers. Board exchanges should be described the same way as the firmware model's exchanges, with request size and reserved fields checked, so the emulator rejects what real firmware would reject.

Today response_size on the board works out the reply length from opcode ranges. The FRU read and fwsel opcodes are special cases, the sensor opcodes form a band, and everything strictly between the FRU read and fwsel opcodes counts as a CPLD exchange. cpld_answer_ and xcvr_answer_ are member functions that take a reply struct. Nothing checks how long the request is or whether its reserved words are zero. The firmware model already has its own exchange table, and it is moving to a shared dispatch header. So the board should use the same table form instead of keeping a second, range-based mechanism.

I'll make the two answer functions static handlers that take the board by reference and write into a byte vector. That gives them the shared op signature, and the dispatcher calls them with the lock held. Each endpoint gets a table: CPLD ops expect 12-byte requests with words at 0 and 8 zero, sensor ops expect no request body, and transceiver ops expect 240 bytes with words at 8 and 16 zero. find_op_ looks up the entry by endpoint and opcode. The local not-supported constant goes away, which probably means the shared dispatcher now produces that status; this still needs a look. Tests should cover each table entry's reply size, rejection of a request of the wrong length, rejection of nonzero reserved words, and unknown opcodes, including ones that used to fall inside the old CPLD range.